The wizard screenshot tool can capture the source page before the page has read the session's JSON file, because that file is now read on the page's worker rather than at once. The source-page screenshot should always show the loaded node tree, not an empty or half-filled page.

The tool walks the wizard steps and takes a picture at each one. After clicking back from the target step it calls shoot(0, "wizard-source") straight away. The source page now reads the session's file on a worker, so at that moment the tvNodes tree may still be empty and the screenshot shows an unloaded page. The tests for this change handle the same race by waiting for the tree to hold one top-level item, so I do the same here.

Before the shot I call WaitFor on a check that finds the QTreeWidget named tvNodes under step(0) and checks that topLevelItemCount() == 1. I also null-check the tree in the lambda so a missing widget keeps the loop polling instead of crashing. Waiting on the visible widget is better than adding a fixed delay, which would be slow and could still lose the race. For that check to compile, the file needs to include QTreeWidget.